Dialog and message boxes are often narrower than their own title, so the window manager cuts the title short in the title bar. The box should be wide enough for its whole title to be read beside the title bar's icon and buttons. Its text should use the font of the window it belongs to, so a main window shown at a larger scale gives larger boxes.

Today this helper file only centres a window and selects an edit control's text. A dialog takes its width from its contents, so a box with a short message and a long title ends up too narrow, and the title bar shows the title cut off. The title bar draws the title in bold at about the size of the window's text. So I measure the title with QFontMetrics on a bold copy of the box's font. I add a fixed allowance for the icon and three buttons and use that sum as the needed width. Before measuring, I give the box the font of its parent's window, so a main window at a larger scale gives wider and larger boxes. A box without a parent keeps its own font.

Setting a minimum width would be the obvious step, but a QMessageBox sizes itself from its layout and ignores it. So when the layout is a QGridLayout I also add a spacer of that width in a new row spanning every column. I still raise the minimum width with std::max, so an existing larger minimum is kept. Callers have to call this once the title is set and, for a message box, once its layout has been built, which I still need to check at each call site. A test should check that a box with a long title gets at least the measured width, and that a larger minimum width already set stays in place.